The main window breaks too easily when its surroundings are hostile. If the settings file is read-only, or its folder is read-only, or a plain file sits where that folder should be, or the file holds junk, Copy can be stopped, and an unreadable file is quietly overwritten. A print server that accepts a connection but never answers freezes Print Preview and Print. Very wide columns are not all reported. A start-up folder whose name does not decode, or a 100,000-character stored mark, is not handled cleanly. Copy must always go through, each problem must be reported once and plainly, and unreadable settings must be kept.

Today `SaveValuesToRegistry` throws `SettingsWriteError` when it cannot write, so any failure in the settings store becomes an exception on the same path as Copy and Print Preview. QSettings is also risky in a quieter way. It reads its file on first use and reports a parse failure only through `status()`. A later save then writes the file anew without whatever it could not parse. A damaged file is therefore replaced without a word. I want the save to return a report instead: a failure text, and whether and where the unreadable file was set aside. The window can then show one message and still finish the copy. Throwing would mean wrapping every caller, and the copy would still be lost.

To set a file aside, I rename it to `.bad`. If that name is taken I try `.bad.2` and so on, because `QFile::rename` never replaces an existing file. An earlier copy is never lost. On load, what could be read is still applied. For stored texts I apply the value to the control and read it back. If the control keeps less, for example a mark cut to its first 1,000 characters, that goes into the load report. Long values in messages are shortened, so a 100,000-character mark does not flood the dialog.

In this test file, the single-case `unusableStoredValueIsReported` becomes data-driven. The check state "7" should fall back to its default. The long mark should be reported as "held 100,000 characters; the first 1,000 are used", and the copied row should carry exactly 1,000 x's before " sub", never more. The default row reads "'+ sub". The "+" indicator now gets an apostrophe in front under the formula rule for cells, so the expectations must follow that.

`brokenSettingsNeverStopACopy` covers four cases: a read-only file, a read-only folder, a plain file in place of the folder, and junk next to an existing `.bad`. In each, two copies must both put the listing on the clipboard. Exactly one message appears, at load or at the first copy, and it names the file and the expected phrase. No message follows the second copy. In the junk case, `.bad` must keep "earlier", `.bad.2` must hold the junk, and the part that could be read ("Print Files" = 0) must be stored again. A scope guard restores permissions and removes whatever stands at the folder path, so a failing case cannot break the cases after it.

For the print server, printing goes through a separate print-server layer instead of calling cups directly. That layer gets a wait limit, which the test lowers to one second through `DocumentOutput::setServerSilenceLimit` and resets to 15 seconds afterwards. A `QTcpServer` that accepts connections and never replies is set in `CUPS_SERVER`. A zero-delay timer must run within 2,000 ms of clicking Print, proving the event loop stays responsive. The `lblPrnt` tooltip should start with "Letter paper" and say the server does not answer. A second Print should show the progress strip and end with "The print server … does not answer." The widths test types "1e400" or "99999999" into a column box. It expects the message to name which columns are cut at the paper's edge and which lie beyond it.

Last, `openWindow` gets an optional start directory, changed into with `::chdir` on raw bytes. The test can then start inside "odd-\xff", which does not decode. Copy must still list "sub" with today's date and raise no message. `QTemporaryDir` cannot remove a name it cannot decode, so the test moves to the temp path and removes both folders itself with `rmdir`.